The frame still starts and finishes surfaces, textures, fonts, 2-D primitives and sprites and cameras through placeholder stubs in the managers file. CreateDepthStencil answers null and camera creation answers -1, so the program has no depth-stencil surface and no camera. These objects now have real modules and need to be the only definitions. The modules that stay behind also need to take part when the device is lost and reset, even while they own nothing. Otherwise the frame's reset path has no uniform set of hooks to call.

Today this file gives every device-object manager, plus the model, camera and animation modules, the same shape. Each has a ModuleState named after the module, Initialize and Finalize that log the start and finish headlines, and IsStarted. A few also carry do-nothing helpers. KestraSurface::CreateDepthStencil returns nullptr and its Release ignores its argument. KestraCamera::Create returns -1 and its SetProjection, Reset, LookAt and Update do nothing. KestraPrimitive2D and KestraSprite2D have empty SetScaling and SetPerspective. This was fine while nothing owned objects, but the program should now get a real depth-stencil surface and a real camera. The golden log expects a successful CSurface::CreateDepthStencil at 640 x 480 in D16_LOCKABLE, a CSurface destruct at exit and a KestraCamera::Release of No.0.

Surface, texture, font, 2-D primitive, 2-D sprite, 2-D font sprite and camera now live in modules of their own, and a light module joins them. The header includes those headers so the frame can still reach them through KestraManagers.h. The stubs here would define the same functions a second time, so they have to go rather than be kept alongside. I considered filling the stubs in where they sit. But these modules are about to hold device objects and state, and that belongs in their own translation units, not in a file of placeholders. What stays here is only the modules whose classes are still to come: sheet, simple, points, lines, 3-D primitives, 3-D sprites, 3-D font sprites, model, ModelEx, animation and shader effects. The opening comment is narrowed to match.

The second need is the device reset. When the device is lost and reset, the frame has to tell each module that holds device resources, so they can drop and rebuild them. I am giving KestraSimple, KestraPoint2D, KestraPoint3D, KestraLine2D, KestraLine3D, KestraPrimitive3D, KestraSprite3D, KestraModelEx and KestraShaderFx an OnLostDevice and an OnResetDevice. For now they are empty, because nothing is held yet. The header comments say so. Adding the hooks now means the reset sequence can call one fixed set of functions, and filling them in later changes no callers. KestraSheet, KestraModel and KestraAnimation do not get hooks, and I am leaving KestraFontSprite3D's block as it is. The modules that moved out presumably bring their own reset handling, and that still needs a look on the frame side.

One thing to watch is the order of starts and finishes. The golden log's start and finish loops still list all the module names, the moved ones included. So the moved modules must keep logging the same headlines, under the same names, in the same places. Whoever calls Initialize and Finalize, most likely the frame, keeps calling the same namespaced functions, now resolved from the new headers. The CVector3 and CSurface forward declarations leave the header with the camera and surface stubs.

Other pieces move with this. The header loses the moved declarations and gains the hook declarations. The build has to compile the new module sources, and whoever runs the device reset calls the new hooks. The program test's golden log gains the depth-stencil creation and destruction lines and the camera release line. It now compares the log with the device lines stripped. It separately checks that the device was created as HAL with mixed vertex processing.

The test should pin down the exact log. That means every start and finish headline, still in the same order, plus the depth-stencil success line with its size and format, the surface destruct line and the camera release at exit. A link that succeeds with no duplicate symbols also confirms that the stubs are gone. Exercising a device reset, if the harness allows it, would show that calling the empty hooks leaves the log and state unchanged.